The test for Claude effort defaults does not match what our clang-format configuration produces, and neither do several neighbouring test files. Running the formatter over them rewraps lines, regroups initializer entries and reorders includes. That noise then shows up in unrelated reviews and makes a format check fail. I want this file, and the sibling Codex-catalog and Claude-settings tests, to be exactly what the formatter emits. Test behaviour must not change: same cases, same expectations, same error strings. Only layout should change, so later edits to these tests show real changes only.

The effort-defaults test in this file is written in a hand-wrapped style. Several entries in the `cases[]` table of `ChoiceFromCandidatesAndStatedDefault` break early. Examples are the "only high and xhigh, default max" entry, the "stated default low that is supported" entry, and the "a list of words outside the candidates" entry, which puts `std::nullopt` alone on the next line. The formatter would place these tokens differently under the configured column limit. The `apply_claude_effort_defaults` call in `ModelGoneFromListLosesItsUnchangedDefault` opens its argument list on a new line, where the formatter keeps the first arguments on the call line and indents only `*first`.

The cause is that these lines were probably never run through clang-format after the current settings took effect. They sit well inside the limit, so the formatter packs them back onto fewer lines. The reverse also happens. In `ModelSettingsOfTheWrongShapeAreRefused`, three entries ("an array while restoring", "an entry that is a string", "an entry that is null") were broken after two or three fields. Once the formatter decides such a braced entry cannot fit on one line, it puts every element on its own line. The hand layout mixes both forms.

I run the formatter rather than hand-adjust the lines, because any hand result would drift again on the next automatic pass. The only goal is that a format check reports nothing. A second option would be to wrap these tables in `// clang-format off` the way `ContextSizes` and the settings lifecycle cases already are. I don't take it for this file. These tables read fine in formatter layout, and turning formatting off would just hide future drift. In the files that already carry those markers, the formatter also re-indents the `// clang-format off` comment itself to the struct's member indentation. I accept that rather than fight it.

The same pass touches sibling test files, and I keep them in the same change so the whole test tree is consistent at once. In the Codex catalog test, the include block is re-sorted so `setup/codex/codex_catalog.hpp` falls after the `formats/` headers. The `info` helper signature joins onto one line. The `first` JSON object in `BuiltInEntriesAreMatchedBySlug` gets column-aligned, and the range-for in `NoIdAtAllIsRefused` is rewrapped. In the Claude settings test, the `apply` signature is joined, a long raw-string argument to `write_file` moves to its own line, and the `+ R"(` concatenations in the expected record strings are split. The include reorder is the only spot that could in principle affect compilation. These headers should be self-contained, but that is worth confirming by building.

The raw string literals need the most care. The formatter only moves the `R"(` token onto the next line, leaving the `+` operator where it was. It never touches text inside the literal, so the expected JSON stays byte-for-byte the same. I still check that each reflowed initializer keeps its fields in the same order. This matters most for the struct tables, where the position of an element decides which member it fills: `name`, `doc`, `restored`, `error` in the modelSettings cases.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing case in these files still compiles and passes unchanged, and that running clang-format over them afterwards produces no further edits. That second property is the real acceptance check for this work.